The check for "is this value a number rather than text" is written out separately in several places: the data grid values helpers, the record-edit comparison and the figure check. The copies differ slightly and could drift apart. Alignment, export, edit comparison and figure detection should all use one shared definition.

Right now several private copies of the same test exist. DataGridValues has an inline isNumber, RecordEdit's anonymous namespace has another one that switches on metaType().id(), and isFigure lists the same six type ids inline before it checks for Currency. Each copy accepts Double, Float, Int, UInt, LongLong and ULongLong. The grid proxy uses one for right alignment, and the export path uses it to decide whether a cell is written as a number. I am putting a single isNumber into Db, next to sameText, because it answers a question about values read from the database or typed into a grid, and core/data is already a dependency of both the UI files and RecordEdit.

The other copies get deleted. Their call sites use Db::isNumber, and the files that need it include db.h. isFigure becomes Db::isNumber plus its Currency check. typeId() and metaType().id() give the same id, so the behavior should stay the same. A test should cover every one of the six types, and should show that strings, nulls, bools and Currency are not reported as numbers.